When a chart is printed or saved as a picture at a size other than its size on screen, its title, axis steps and axis titles still follow the screen size. A chart that was never shown prints badly. A print should be laid out for its own size, and afterwards the chart on screen should look as it did before.

Today Render only calls EnsureAxes. If the chart's scene size is empty, it resizes to the target; either way it then activates the layout and renders. Nothing else is redone for that size. UpdateTitle wraps the title to width(), which is the widget's width on screen. The axes only re-step when axesDirty_ is set. So a print at a different size keeps a title wrapped for the screen and axis steps made for the screen's plot area. That is wrong for the print, and worse for a chart that was never shown. The printing code is moving to a fixed print size (kChartPrintWidth/Height) rather than the size on screen, so Render has to lay the chart out at its scene size. I'll hold that width in layoutWidth_ and let UpdateTitle use it while it is positive. Then Render activates the layout, marks the axes dirty, calls EnsureAxes, activates the layout again, calls FitAxisTitles, and activates once more. Each of these steps depends on the geometry the step before it settled.

After a print the chart has to return to its screen layout. Calling resize would not fix the title or the axes. So I'll add LayOutForScreen: it resets layoutWidth_ to -1, calls UpdateTitle, and calls DataChanged, which probably re-steps the axes. ToImage ends its painter first, then calls LayOutForScreen. The print path probably needs the same call after rendering; I still have to check that. Tests should pin down two things. First, a never-shown chart rendered at 1000×700 wraps its title to that width. Second, after LayOutForScreen the title and axis steps match the screen width again.